The HTML view has no tests for two things the screens rely on. First, relative picture paths must load when a page is assembled the usual way: top template, base tag, rows, bottom template. Second, link values must reach the navigation hook unchanged after a real click. Preparation names can hold slashes, percent signs, "#", "?", "&", quotes, angle brackets, colons, kanji, full-width spaces and spaces at either end. If any of these is altered on the way, the detail screen opens the wrong record, or nothing at all. Tests should pin both behaviours down.

The existing tests cover the click path for one fixed link. A `QVDetail:` href gets clicked, the URL reaching the `setBeforeNavigate` callback does not start with the scheme but ends with `qvdetail:112/%2Fa%20b`, and cancelling keeps `currentUrl()` where it was. That proves one example. It says nothing about the range of names the list pages actually emit. It also does not cover how pictures resolve once `PageText::baseTag` is written between the templates loaded by `ModMain::LoadHtmlTemplates`.

For pictures, I want the page built exactly as the screens build it. I'll use a `TempAppFolder`, load `ListMainTop` and `ListMainBot` through a real `ModMain`, write the base tag, then write a row with images. I make the two pictures different sizes, 7×5 and 11×3, so a matching `naturalWidth` proves each `src` reached its own file and not some fallback. The second picture lives under "img dir" and is named "pic 2.png", and it is referenced with `%20`. That covers encoded spaces in both the directory and the file name. I also add a third image pointing at a file that doesn't exist, which must report width 0. Without it, a script that always returned a positive number would pass silently. The script returns -1 until the image is `complete`, so `QTRY_COMPARE` waits on loading instead of racing it. The missing one gets a plain `QCOMPARE`, since the two earlier waits give it time to settle.

For links, a data-driven test fits better than more hand-written cases. The rows cover a plain katakana name, slashes, literal percent sequences including one that looks like `%2F`, "#" and "?", ampersands with an already-escaped entity, quotes, angle brackets, spaces at both ends, and colons that even spell out "QVDetail:". One last row mixes all of these with a full-width number and a full-width space. The href is built the way the screens probably build it: the scheme, then the percent-encoded number, "/", and the percent-encoded name. The visible text goes through `PageText::escape`. The anchor is a 300×100 block in a body with no margin, so a click at (50,50) reliably lands on it.

On the receiving side, I decode the way the screens do. I take the text after the last ":", split it at the first "/", and percent-decode both parts. This is where the awkward cases matter. Because colons and slashes in the values are percent-encoded, the last colon in the URL must be the scheme's and the first slash the separator. If the browser normalised or decoded anything on the way, such as turning `%2F` back into "/", the split would land in the wrong place and the comparison would fail. The spaces-at-both-ends row checks that nothing trims the values.

The callback filters with `indexOf("qvdetail:") > 0`, lower-cased. The earlier test showed the URL arrives with a prefix before the scheme, so a match at position 0 is not expected. Requiring exactly one entry in `seen` guards against the click being counted twice.

After the click, a short wait followed by comparing `currentUrl()` with its value before the click confirms that cancelling really stopped the navigation. The existing test needs no change beyond staying as it is. I add the `ModMain.h`, `QDir`, `QImage` and `QUrl` includes for the new tests.